An alarm recording, followed from start to finish, does not give the operator what they expect. The file should begin no more than the pre-record span before the alarm. Its header and index row should give the real first and last picture times and the stream's picture size. Opening it from the event list's alarm row should start Player at the alarm's moment, not at the start of the pre-record seconds. A 30 s export from that moment should produce a clip of about 30 s. An end-to-end test is needed against the device simulator and real Kelvane and Player processes to hold all of this in place.

The end-to-end suite for Player on Kelvane recordings covers timer recordings today. It finds them on the calendar, plays their channels, and exports cuts. The export check says the cut "is placed by whole percents of each file", and its tolerance of 1.5 s plus one percent of the span reflects that. Nothing in this suite follows an alarm recording from its event row. Nothing reads a recorded file back to compare its header against its row or against its pictures' own times.

The other work moves several behaviours together. The pre-record ring becomes a span of time, and each packet carries the moment it arrived. A file ends at its last packet instead of at the stop. The event list entry gains the alarm's epoch seconds, so Player can start from that moment. Cutting is done by picture times and is widened at most one group of pictures back to the key frame before the start. Unit tests cover each of these parts in isolation. What they cannot show is that everything fits together in a running Kelvane talking to the simulator, so I want one scenario that does.

I set up the scenario through the files Kelvane reads. A single DVR channel 0 is in group.dat. Sysparam is written with ignoreAlarms set to 0. The alarm plan for sensor mask 1 records for 600 s, which is longer than the test, so the quit is what closes the file. Before raising the alarm I wait for 25 × 7 live packets, so the ring is full beyond the pre-record span. I bracket the alarm call with wall times and retry it until the answer no longer reports "sessions 0". I then read the event row's timestamp, a local "YYYY-MM-DD HH:MM:SS", and convert it with mktime and tm_isdst = -1. It must fall between one second before the call and five seconds after it. I activate that row and expect the Player log to say "window 0 plays from <moment>". I then stop that Player with SIGTERM and check that it exits with code 0. I wait for about 32 s of packets after the alarm and quit.

Next I check the file and then play it from the test process itself. There should be exactly one ALM row. Its start time must be at or before the moment and at most five seconds earlier. The header must match the row exactly, and the first and last pictures must lie within one second of the header's start and end, because the simulator stamps its own pictures. The size must be 704×576. I then open the dialog in-process at that moment and expect window 0 playing, with playTime between moment − 1 and moment + 2. I export a 30 s cut and require exactly one AVI whose length is between 29.9 and 31.1 s, which allows one 1 s group plus a little.

I skip the test when now + 300 falls on another day, because the day search would miss it. The timer test's per-file printout is only a figure, so it skips files that are missing or empty rather than failing on them. Its margin comment has to change to describe the new cut by picture times. The tolerance stays loose there, because on a loaded machine the simulator's picture times can fall behind their arrival.

I rejected driving Player through the control socket for the export. The in-process CKLYPlayerDlg, built with the moment, gives direct access to Window, Search and ExportClip, and the Player process launched from the row is only needed to prove the hand-off.